The full-update test is flaky on a loaded machine. It expects exactly 256 block writes, in 22 batches, every block sent exactly once and in strict order. That is not what the updater does when the echoes of a batch arrive late. If a batch's echoes come in two bursts, the blocks the first burst did not confirm are sent again with the next batch, and batches can come out split or short. The test should accept that legitimate behaviour. It must still catch a block that is left out, blocks out of order, and oversized batches.

Right now the test counts requests as 3 + 256 + 2. It finds end-of-transfer and exit at fixed indices 259 and 260. It groups the block writes into exactly 22 batches and checks that each address is the next expected one. All of that assumes every echo of a batch is read in one go. When the machine is busy, the updater can read a batch's echoes in two bursts. It treats the unconfirmed ones as needing another send and puts them in front of the next batch. That is correct behaviour, but it makes the count, the indices, and the batch count all wrong, so the test fails even though the update succeeded.

I'll take the block writes from Block_Writes once and derive the expected request count from their number. End-of-transfer and exit get checked by position from the back. The first three requests keep their fixed checks. For the order, I walk the blocks with a running next address. A block at that address moves it forward by 32. Any other block must be below next, which means a resend and not a skipped block. The test still requires that next reaches 8192. I also want to bound the resends rather than just allow them. There should be at most 12 resent blocks, one batch's worth, and at most one contiguous run of them. Otherwise a real retransmission storm, or repeated confusion, would slip through.

I don't want to replace the batch-size check with something weaker. I keep the per-batch limit of 12 and require each batch to be ascending, using std::is_sorted. The exact count of 22 has to go. In its place I require that most batches are full: at least 19 of size 12. The exceptions are the last batch, the one after the resent blocks, and one a stall may have split. That still detects an updater that quietly shrinks its batches.

The other tests relax their timing in the same way, trading wall-clock bounds for request-count bounds. This file only needs the block-ordering logic.